The style performer's output does not reach the event list in time order. When a chord or bass note is played, the note-offs of the notes it cuts short go into the list right away, while the new chord's note-ons wait in a buffer and follow later. A note-on played slightly early can therefore land after note-offs that are later than it. That breaks the list's in-order prefix, so nothing past that point can be handed on without sorting. The performer's events should enter the list in order, note-offs before note-ons at equal times. Callers should also be able to learn up to which time the performer's output is final.

Today AddNote buffers each note-on through Emit and puts its note-off into the event list's shared pending note-offs with AddPendingNoteOff. Whenever comping or bass plays a new hit, and in Silence, the performer calls CutNoteOffs and then ReleaseNoteOffs for the tag, and ReleaseNoteOffs moves those note-offs straight to the end of the list. FlushBuffer then insertion-sorts only buffer_ and adds the note-ons one by one with AddEvent. So each batch reaches the list in two pieces: released note-offs first, then sorted note-ons. Each piece is sorted within itself, but the two are not ordered against each other.

That split is the cause. The feel can play a note-on early, up to feel_.MaxEarly(), so a buffered note-on can be earlier than a note-off that was already appended. Once that happens, sorted_ stops advancing and the list cannot pass anything on until a later sort. Sorting the list after the fact would hide the problem but would cost a full pass for what is nearly in order. Instead, the performer should own its pending note-offs and hand everything over as one ordered batch.

I will keep two vectors in the performer, pendingComping_ and pendingBass_, chosen by tag in AddNote. Cut will clamp their times in place, and Release will move them into a released_ vector rather than into the list. FlushBuffer will append buffer_ to released_, insertion-sort the whole batch, and pass it to a new EventList::AddEvents. Because the sort is stable and released note-offs sit ahead of the note-ons, a note-off keeps its place before a note-on at the same time. That matters when the same key is struck again. AddEvents appends the batch. If the list was already in order, it walks back at most kInsertionStepsPerEvent steps from the end and merges the batch with the events it passes, keeping listed events first on equal times. If it would need more steps, it leaves the list appended and unsorted, as before. With this, EventList no longer needs AddPendingNoteOff or CutNoteOffs. ReleaseNoteOffs and RetimeNoteOffs stay, since other callers probably still use them, which I should check.

Flushing now has to happen wherever note-offs are released without a following chord. PlayRest will flush after Silence, and Finish will release both vectors and flush. Otherwise the last note-offs would sit in released_ forever. notesAdded moves into Emit, so it reflects every note-on even before its batch is flushed. The header needs the new members and the declarations for Release, Cut and Settled. I should also check that every path that plays a span still ends in FlushBuffer.

For callers that want to know how far the output is final, Settled will return the earliest time that can still change. That is the waiting chord's start, or the measure start when nothing waits, minus feel_.MaxEarly(), lowered further to any pending note-off's time and clamped at zero. The performer never emits anything earlier than that.

Tests should check several things:
- after a chord whose notes are played early, with note-offs cut from the previous chord, the list is fully in order;
- at equal times, a note-off comes before the re-struck note-on;
- a rest flushes its note-offs into the list;
- Finish leaves no pending or released events behind;
- AddEvents keeps order when a batch passes a highlight or two, and keeps existing events first on ties;
- Settled never exceeds a pending note-off's time and never goes below zero.